When a message box is answered from the keyboard, for example by pressing Enter, it closes as soon as the key goes down. The key's release then reaches whatever window gets the keyboard next, often the terminal or application that opened the box, and can trigger something there. The box should answer only when the key is let go, so that no stray key event is left behind.

Right now run_event_loop handles KeyPress by calling answer_for_key and returning the answer at once. The window selects KeyPressMask but not KeyReleaseMask, so the box never sees the matching release. That release goes to the next focused window, which may act on it. Mouse handling already works on press-then-release through the pressed index, so keys should follow the same pattern. I'll add an armed_key field to dialog that holds the keycode of an answering key currently held down, with 0 meaning none. On KeyPress, if answer_for_key recognizes the key, I only record its keycode. On KeyRelease, I answer only if the keycode matches armed_key and answer_for_key accepts it again. I also need to add KeyReleaseMask to the XSelectInput call.

Checking the keycode covers an edge case. If a key is already down when the box maps, its release must not answer, because the press went elsewhere. Non-answering keys never arm anything. If a second answering key is pressed, it replaces the armed one, so only the last answering key pressed answers when released. X autorepeat can send extra press/release pairs. Those may answer on the first synthetic release, which is still after a press. Whoever builds the dialog must set armed_key to 0, and that code still needs a check. A test under a private Xvfb session should press and release an answering key and confirm the answer comes only after the release. It should also confirm that releasing a key pressed before the box appeared does not answer.